During each calculation run, the flow accumulation builds its own index of the scheme's sections by number, even though the run already holds one and the section numbers do not change during a run. The local-resistance records are grouped by section number in a separate hash map of vectors, which duplicates the work the section index already does. Building the index also walks whole records when only their numbers matter. The run should reuse the index it already has, look up local resistances by section number the same way, and build these indexes more cheaply.

Today SectionIndex takes a Table<ShemRecord> and runs several passes over the rows. It finds the min and max N_uch with minmax_element. If the span is at most 4·n + 64, it fills a dense array of groups with counts, then prefix starts, then a scatter. If not, it stable-sorts row positions by N_uch and collapses equal runs into sparse_. Each pass reads a full ShemRecord just to get one int32. AccumulateFlows(shem) builds its own SectionIndex on every call. RunSteps already holds an index over the same table, so StoreFlows rebuilds something it already has. RunSteps also keeps mestBySection, an unordered_map from section number to row positions, filled in the constructor and searched with find in FixedLosses.

The index only depends on the sequence of numbers. I can pull those numbers out into a std::vector<int32_t> once, then run all the passes over that compact array. That gives a second constructor taking std::span<const std::int32_t>, and the table constructor delegates to it through a small helper in an anonymous namespace. The dense/sparse choice, table order within a group (counting scatter in index order, stable_sort otherwise), and the returned positions stay the same, because positions are still indices into the original table. The extra vector of n ints is a fair price compared with walking full records three or four times.

With the number-span constructor, the Mest grouping becomes another SectionIndex built from Mest's N_uch values. FixedLosses can then iterate mestIndex.All(number) in place of the map lookup. The map's missing-key early return is replaced by All returning an empty span, which needs checking. That gives one data structure instead of two and drops the <unordered_map> includes from the steps header and its source. Per-section Mest order stays table order, as it was with push_back. I prefer this to keeping the map, since the index is already contiguous and cheaper to query.

For AccumulateFlows I add an overload taking a const SectionIndex&. The old signature forwards to it with a freshly built index, so other callers keep working. StoreFlows passes its member index. The caller must pass an index built from the same table. The header comment on SectionIndex needs widening, since it can now index any table's rows by the numbers they name.

Edge cases: an empty span returns early as before. Negative or extreme numbers still go through the int64 span computation. Duplicate numbers keep their relative order on both paths. Tests should check that the span constructor and the table constructor give identical First/All results on both dense and sparse inputs. They should check that both AccumulateFlows overloads agree. They should check that FixedLosses sums the same records for a section with several Mest rows, and returns zero for a section with none.